The port manager takes raw agent pointers and silently becomes their owner. Nothing in the signatures says so, so callers have to remember that a removed agent is theirs to delete and that an added one must not be deleted. Getting that wrong leaks or double-frees. The shared manager behind the port factory has a similar problem: it is only freed by the last Release, so one still alive at exit is never cleaned up. I want agent and manager ownership to be explicit in the types. Agents should still be deleted once, in the order added, after their views close, and a manager torn down at program exit must close its views cleanly.

Right now CPortManager keeps agents in a vector of raw CPortAgent pointers. AddPortAgent pushes a pointer if it is non-null and not already present. RemovePortAgent erases it without deleting it. The destructor first closes this manager's views and then deletes each agent in list order. The ownership rules exist only in header comments, and the existing test makes the point: it removes an agent and then has to delete it by hand.

I'll change m_lstAgents to hold std::unique_ptr<CPortAgent>. AddPortAgent will take a unique_ptr, and RemovePortAgent will return the agent it took out, so a removed agent frees itself unless the caller keeps it. GetPortAgents still hands out raw pointers. The header should say the manager keeps owning them. The loops in GetPortType, GetPort, ReleasePort, FindOpenPort and both GetActualPorts just iterate over const references, so their behaviour does not change. A shared_ptr would be the other obvious choice, but nothing shares agents. Single ownership with hand-back says exactly what happens.

The edge cases need care. A null agent is still ignored. If an agent that is already in the list is added again, the incoming unique_ptr would become a second owner of the same object. So I release it without deleting, and the manager's copy remains the only one. RemovePortAgent returns null for a null argument or for an agent that is not in the list, which replaces today's "ignored". In the destructor I reset each element explicitly, front to back, before clearing. I don't rely on vector destruction for this, because I don't want to depend on the order in which a vector destroys its elements. The test pins down that agents are deleted in the order they were added, after their views close.

CPortFactory gets the same treatment: m_pPortManager becomes a static unique_ptr, GetManager returns .get(), and Release and ReleaseAll use reset(). This has a consequence. A shared manager still referenced at exit is now destroyed during static destruction, and its destructor closes views through the view registry, which is a function-local static. If that registry was constructed after the factory's pointer, it is destroyed first, and the manager would then touch a dead object. So I'll allocate the registry once with new and never free it. That way it outlives every static, and a comment next to it should explain why. Making the factory a function-local static too would not fix the ordering, because the registry is created lazily and could still come later.

Callers have to change with this. The test helper that adds fake agents will build them with make_unique, keep the raw pointer for assertions and move the owner in. The fake host wraps its agent in a unique_ptr when adding it. The usage comment in the fake agent's header should show the move. The agent-removal test will check that RemovePortAgent hands back the same pointer, that a second removal returns null, and that resetting the returned pointer replaces the manual delete. Other places that add agents to a manager probably need the same update, so I'll search for every AddPortAgent caller.

The broadcaster's line queue has the same kind of hidden ownership. Its destructor currently drains and deletes queued strings only when the thread did not survive. Moving the queue to owning items lets leftover lines go with the queue once the thread is joined. A queue test should show that an item dropped by PushDropOldest comes back to the caller, a popped one belongs to the consumer, and anything left is freed when the queue is destroyed.